Today a task's stored state is written to the settings file only at sign-out. When the client is killed, the records come back with stale state, and half-finished ".apk.part" downloads pile up in the output folder. A failed write also goes unnoticed. The wanted behaviour is that state changes reach the file soon after they happen, leftover part files of the account's own downloads are cleaned up at sign-in, and a save failure is reported once, with a reason such as a full disk.

Right now the data center loads the records and saveRecords copies them into QSettings. The logout path then relies on deleting the store to write the file. Nothing writes between those two points, so a killed process loses every task state change since login. My plan is to connect each record's sigApkTaskStateChanged, both at load and presumably wherever records get added, to a single-shot timer of about a second. That batches a burst of changes into one save and one sync, which is cheaper than saving on every signal. I'll use Qt::UniqueConnection so that watching the same record twice does no harm. A public flush calls sync and checks status. QSettings keeps reporting an error even after a later write succeeds, so once a failure is recorded I also treat a changed metadata time on the file as success. The signal fires only once per run of failures. The reason is "磁盘空间不足" when the disk has under 64 KiB free, otherwise the file path.

The user model forwards sigSaveFailed with a log line and now flushes explicitly at logout. On login it also removes leftover part files for each record, matching "<base>_varu*.apk.part" in the output folder. The tests need to cover three things. A status change has to reach the file within the timeout. Part files that only look alike have to stay, so game_varu_x.apk.part and other_varu.apk.part survive, and the finished apk must not be touched. And a small-disk fixture should exercise the failure reason.